The record line is built by hand as one JSON string. That string cannot be reused as the `record` object of the JSON outcome event. Its catalogue part also gives only the entry count and digest, and says nothing of where the data set came from.

The record should be a real JSON object with its fields in a fixed order. It should serve both the record file and the outcome event, and its catalogue part should add the source, sequence and key id. Any text must still give exactly one line of valid JSON.

`--identify` runs also need their own outcome mapping. Success is "identified"; the other results read as they do for an update cycle.

Today the record line is assembled as text. `JsonString` escapes quotes, backslashes and control characters itself, keeps valid UTF-8 sequences (checked by `Utf8Length`) and puts U+FFFD in place of any other byte. `Seconds` prints with "%.3f", `Hex4` returns its value already wrapped in quotes, and the catalogue is two flat fields, `catalogueEntries` and `catalogueDigest`. The tests pin `JsonString` byte for byte. That works for a file line, but the outcome event also has to carry this same record as a nested object. A finished string cannot be placed inside another document without parsing it again.

So I'm making the record a `nlohmann::ordered_json` built in one place, `RecordJson`. `FormatRecordLine` becomes just its dump plus a line break. An ordered object keeps the fields in the order they have today, and writing JSON myself is no longer the record's job, so `JsonString` and `Utf8Length` go away. The only thing I must keep is the promise that text which is not UTF-8 is written with U+FFFD in its place. The dump has to replace bad bytes rather than throw, or one odd host name would lose a device's record.

Some things in the line change on purpose. Numbers are now written by the library, so seconds come out as 1.5, 20.25 and 23.0 instead of three fixed decimals. To keep them to the millisecond, I round the double before it goes in, and negatives still clamp to 0. `Hex4` drops its quotes because the library adds them. The catalogue part comes from a `DataSetInfo` held in `dataSet` and gains "source", "sequence" and "key_id". With a compiled-in data set those are "compiled-in", 0 and null. Making the record also moves here as `MakeRecord`, taking the turn's tally and a `RecordContext` for host, port, mode and data set. The caller that builds the record today probably needs a look so it goes through that.

Identify runs get `OutcomeOfIdentify`. It returns Identified for RESULT_OK. It passes RESULT_NO_DEVICE, RESULT_NO_IDENTITY, RESULT_NO_IMAGE, RESULT_UP_TO_DATE and RESULT_STOPPED to `OutcomeOfResult` with no final packet sent. Anything else becomes Error. I prefer this to adding a flag to `OutcomeOfResult`, because the set of results an identify cycle can return is smaller, and anything outside it should read as an error rather than as some update outcome. I'm also splitting the console header. The test then includes only the options, prompt, record and transcript headers it actually uses.

With `JsonString` gone, its test has to become a test of the property that matters. I'll put hostile text into a record's fields, format the line, and check that the only newline is the last character and that a JSON parser accepts the line. I'll put invalid bytes in `host`, which should come back as two U+FFFD characters. I'll put quotes, a backslash, CR, LF, tab, a 0x01 control byte and real UTF-8 in `port`, which should round-trip unchanged. That test also checks that an empty adapter serial and an unknown identity come out as null.

The full-line test keeps its exact string, with the new seconds form and the longer catalogue part. The outcome test gains checks that RESULT_OK under identify is "identified", that the four shared results match their cycle outcome, and that RESULT_RECORD_FAILED is Error.